The ScreenChanges test file does not match the project's formatter output. The "two bands" table entry keeps its name, pixel list and colour value packed on one line, while its expected areas are on the next line. The failure message in the per-area loop is wrapped so the expression and its streamed text are split awkwardly. Reformat both so the file passes the format check and diffs stay clean, with no change to what the test checks.

The test walks a table of cases, each with a name, the pixels it touches, a 16-bit value and the rectangles it expects to be sent. For every case it calls send on the frame and asserts that the count and the rectangles match. Then it checks that a second send comes back empty. Two spots break the layout the formatter wants. The "two bands" entry has the first three fields on one line and the area list on a continuation line. The formatter probably wants each field of a braced initializer on its own line once the entry spans more than one line. In the loop, the streamed message on EXPECT_TRUE is aligned under the first << operator, but the formatter prefers to break after the macro call and indent the whole stream chain.

I only move whitespace. The values 0x0303, the coordinates {0,0} and {39,39}, the Rect arguments and the message text all stay the same. Rewording the message or restructuring the table would mix behaviour changes into a formatting change, so I avoid that. No new test is needed. The existing cases should pass exactly as before, and running the formatter check on the file should now report nothing.